The game window always opens at the game's native resolution, so on large or HiDPI desktops it is tiny. Fullscreen only works when the display offers that exact mode, and otherwise fails. The window should instead scale up to fit the usable desktop and be resizable. Fullscreen should cover the display at the desktop's own mode. Presentation should still work well on software OpenGL renderers.

The platform window interface today reports only the window size in screen units and places the window through centreWindow(width, height). Fullscreen is possible only through enterFullscreenMode, which needs an exact display mode. The game draws at a fixed size, so scaling it means drawing off screen and stretching the result. That needs several things the interface lacks: the drawable size in pixels, which differs from the window size once SDL_WINDOW_ALLOW_HIGHDPI is set; the desktop area that panels and task bars leave free, so the game side can choose a scale and position; a way to set the window's full rect; and a way to make the window resizable. A general rect setter replaces centreWindow, because placement now depends on the scale and the free area rather than plain centring. Any remaining callers of centreWindow still need a look.

Desktop fullscreen gets its own entry point and avoids a mode switch. On X with no window manager, nothing would act on the fullscreen request, so the window covers its display by itself and keeps the rect it had before. leaveFullscreenMode must restore from either kind of fullscreen. On software renderers, copying pixels through the window system is probably faster. It has to report false when the surface is not 32-bit, so the caller can fall back to OpenGL. With no display, the usable area is empty and placement falls back to the origin. Tests should pin down the scale choice and placement within the free area, the drawable size versus the window size, and the window rect after leaving either fullscreen.